Two small bugs in the page format code. First, when undoing or redoing a step, the page format always rebuilds itself, even if the history step holds none of its values. This happens, for example, when an Assign that changed nothing is rolled back. Listeners then get a rebuild for no reason. A step without this format's keys should leave it untouched. Second, the design-size box is computed as Q percent of the screen, but it loses precision: a 1920 × 1080 screen at 60 % gives 1140 × 600 instead of 1152 × 648. The design size should use the exact percentage.

In OnHistory, when the mode is undo or redo, the code looks up the Width, Height, Units, Quality and Orientation values under the format's FHistoryName prefix and copies any it finds. After that it calls DoOnRebuild without any condition. So a note that names none of these keys, such as the one left by an Assign that recorded nothing, still fires a rebuild. That rebuild probably drives redraws and notifications that have nothing to react to. I want to remember whether any lookup succeeded and rebuild only then. The cleanest way is a small local lambda that does the GetValue with the "Key.Property" name and ORs the result into a Found flag. That keeps the five assignments readable. Testing each key a second time would be clumsier. The rebuild stays a single call at the end, so a step that restores several properties still rebuilds once, not once per property.

DisignSize computes BoxW as Q * (Screen.width() / 100). The integer division comes first, so it truncates the screen to whole hundreds before scaling. I change the order to Q * width / 100. For realistic Q (up to 100) and screen sizes the product is far from overflowing an int. The result is still truncated, but only once, at the end. FitSize and the portrait swap stay as they are.

Tests should check that undoing a step with no format keys leaves the rebuild callback uncalled, while a step with one key fires it exactly once. A design-size test on a known screen size should get the 60 % box right. Alongside this, the probe test object now clears its history notes in its destructor, as model objects do. The rounding table rows are also changed so that each tie case really rounds to even.